Importing many rows through a cursor is slow and heavy. Every append, setValue and post tells bound controls at once that the layout or current row changed, so a grid or form redraws for each row of a bulk load. Each inserted row is also kept in the cursor's row cache even though an import never reads it back. Callers need `disableControls` and `enableControls` to hold those notifications during batch work, with each pending one sent once at the end. A posted insert should no longer fill memory with rows nobody asked for, and must never show stale values.

Right now every editing operation in this file emits its signals directly. `setValue` and `edit` emit `currentChanged`. `append`, `insert` and `deleteRecord` emit `layoutReset` and then `currentChanged`. `post` and `cancel` emit `layoutReset` only when the order or the row set changed. The impl now has `notifyLayout`, `notifyCurrent` and `notifyState`. While `controlsDisabled` is non-zero they only set a waiting flag, and `sendWaitingSignals` sends each flagged signal once. So I switch every emit here to the matching notify call. I keep the conditions exactly as they are, the `reordered` check in `post` and the `inserting` check in `cancel`. `setState` already goes through `notifyState`, so state changes are covered too.

The other half concerns `post`, which currently does `cache.insert(curId, buffer)` for edits and inserts alike. During an import that means one cached record per appended row, and no one ever reads those rows back. For an edit, the buffer's values should replace whatever was read earlier. I route that through the impl's `remember`, which presumably keeps the cache within its bounds rather than inserting without limit. For an insert I drop the entry instead of storing it. Simply not caching would not be enough. The new row's id may be one that a deleted row had, and a leftover cache entry under that id would hand back the old values. Removing the entry means the row is read from the database the first time it is asked for.

Tests should cover several things. With controls disabled, a series of appends and posts must emit nothing, and the last `enableControls` must deliver each waiting signal exactly once. Nested disable and enable calls must wait for the outermost enable. After a delete followed by an insert that reuses the id, reading that row must show the new values. An edited row must read back its posted values.